The round-trip tests check only the bare sync script, but the script a user saves is wrapped in a guard. Nothing tests that the guarded script still does what the bare script does. A guard that refuses a statement, leaves the session inside a transaction, or brings in anything the verifier cannot simulate would go unnoticed. For the default options and for all script options together, the round trip should also verify the script as saved with its guard. It must pass, and it must report no more unsimulated statements and no more data effects than the bare script.

Today the round-trip test runs each source/target pair through BuildAndVerify for each option variant, and it asserts only that some variant builds and that the report for the comparator's SyncScript passes. The guard that the exec layer puts around the script before it is saved never reaches the verifier in these tests. Any difference the guard brings in is therefore untested, whether a transaction the applier would roll back at the end, a statement it cannot simulate, or a changed data ledger. The applier's Finish now rolls back through RollbackTransaction when the script ends inside a transaction, and that is exactly the kind of path a faulty guard would hit.

The fixture is the right place for this. BuildAndVerify gets an optional guarded flag that defaults to false, so existing callers such as the fault tests stay unchanged. When the flag is set, it also verifies the text of GuardScript(comparator.SyncScript) with the same announced omissions into a second report, guardedReport. I compute the announced omissions once and reuse them for both runs. ReportText also needs an overload that takes a TVerifyReport, so failure messages can print the guarded report. The existing overload forwards to the new one. Building the guarded text in each test file would repeat work and invite drift, which is why I keep it in the fixture.

In the test, Variant gets a guarded field. I set it only for "defaults" and "all script options", because those are the scripts users actually save, and running the guard under every toggled option would add cost without adding much cover. Variants that fail to build are still skipped first. For the guarded variants I expect guardedReport to pass. I also expect its Applied.NotSimulated and Applied.Data to have the same sizes as the bare report's. The guard should add nothing unsimulated and should neither lose nor add a data effect. Comparing sizes rather than contents lets the line numbers shift, since the wrapper moves them and data notes now carry line and statement.

The empty-target test always uses all script options, so it asks for the guard too. There I expect the guarded report to pass with no unsimulated statements at all, which is stricter than matching the bare report.